When the same picture is printed several times on one page, for example one design repeated across a sheet, every copy goes to the printer separately. A PDF or printer file then carries the full picture data once per copy, so files grow with the number of repeats and spool slowly. I want the same source picture stretched into several places on one page, with the picture stored only once in the output. Each copy must still look exactly as a single print does today: same placement, mirroring, smoothing mode and lossless pixels.

Today CDC::StretchDIBits wraps the DIB storage in a QImage through StorageView. It then saves the painter, sets SmoothPixmapTransform according to m_nStretchMode == HALFTONE, forces LosslessImageRendering, and builds a transform. That transform maps the source rectangle onto the destination, turning the vertical axis over for bottom-up storage. It draws and restores. A caller printing N copies calls this N times, and each call builds a fresh QImage over the bits. The paint engine probably has no way to tell that these images are one picture, so a PDF writer most likely embeds the data again for every copy.

The simplest fix is to build the view once and draw that same QImage object into every destination. An engine that caches images by key can then reuse the first embedded copy. So I am adding a StretchDIBitsRepeated that takes a vector of RECTs along with the source rectangle, bits and info. The argument checks and the StorageView call run once. The per-destination work goes in a loop: save, render hints, transform, draw, restore. StretchDIBits becomes a single-rectangle call into it, so there is one code path and its behaviour stays as it was. I don't expose the UINT usage and DWORD rop parameters on the new entry point, because the current body ignores them anyway.

The save/restore has to stay inside the loop so that each copy's transform starts from the caller's transform rather than piling onto the last one. Destinations with negative width or height still mirror through the scale, as the header promises. The top-down check comes from biHeight and applies to every copy alike. The return value stays std::abs(hSrc), matching the single call. An empty vector simply draws nothing, so the DIB side refuses empty lists before calling in.

Beyond this file, the header declares the method and needs <vector>. CDIB gains a DrawRepeated that sets the stretch mode the same way Draw does and passes the whole DIB as source. The print code that lays out repeated copies will need a look to switch over to it. A test should render one DIB into several rectangles and check that each region matches what StretchDIBits gives for that rectangle, including a bottom-up and a mirrored case. Ideally it should also check that a PDF printed this way holds one image object rather than one per copy.